When a ducking cue lowers the other cues in a workspace, changing the volume of a ducked cue drops it straight back to its full level. Re-routing a ducked cue to another audio device does the same. A ducked cue should keep playing at the ducked share of whatever volume the user sets. If a duck or unduck fade is in progress, the new level should be reached smoothly rather than with a jump.

Today setVolume pushes the raw volume into the source with setMasterVolume and then calls setDuckVolume. setAudioDevice also restores the master to _volume after swapping the device. Both ignore whether the cue is ducked, so the duck is lost the moment either runs. With ducking, the source's master is no longer simply the user's volume. It is the volume lowered while ducked, which is what playedVolume() returns. Both places should set that value instead, and _volume stays the user's own level.

Setting the master directly is also wrong while a duck or unduck fade is still running. The fade would carry on toward a target computed from the old volume and overwrite the new one. To avoid that, I record when the fade began in _duckFadeStart, measured on the main loop's clock. I take a Clock& from MainRunLoop in the constructor to read it. In setVolume I work out how much of kDuckTime is left. If time remains, the source is playing and no panic fade owns the level, I fade to playedVolume() over that remaining time. Otherwise I set the master directly. Checking !_doPanic keeps a panic fade's level from being overridden. A test should cover three cases. First, the volume changes on a ducked cue and the master ends at the ducked level. Second, the volume changes mid-fade and the source fades over the remaining time, not the whole of kDuckTime. Third, a device change on a ducked cue keeps the ducked level.